A crew sent to a sector's point has its move order sent again to every walking member at every renewal. The walk is then replanned from where each unit stands, and in a network game each resend goes to every peer for the whole of a long walk. A unit that is making headway, or that already stands around the point, should be sent nothing. A unit whose walk has stopped gaining, because a crowd holds it up or a fight turned it about, should still get the order again so its way is planned afresh.

Right now YBCommandGotoSectorGroup clears PlanTopHolds. That means CarriesOut counts only the unit's present step. On a long walk the present step is just the next waypoint, or nothing between two waypoints, so the group believes the member has dropped the order and IssueTo resends it at every renewal. The comment says this was done on purpose: a route planned once from the start can run through other sectors, and on the sample season's Level3 the officers got caught up arresting another crew while the rivals looted. So I can't just let the plan top always hold. Fresh planning has to stay, but only where it is needed.

My plan is to replace the flag with two virtual hooks on YBCommandGroup. BeforeIssue runs at the start of IssueTo. WalkGoesOn is consulted by CarriesOut when the present step is not one of the group's steps but the plan top is, and it returns true in the base class. The sector kind keeps, for each member id, the frame and the squared distance to the point. A member seen for the first time is not stalled. Once at least kProgressFrames (32, two renewals) have passed, it is marked stalled if the new distance is no smaller than before, equal included. Inside the window the old record is carried over, so a detour that leads away for a while isn't replanned. I rebuild the map from the current Members each time, so members who have left drop out. I also set ArrivalReach to kAroundThePoint so a unit standing near the point isn't treated as unfinished.

For tests I want two. One has a walker renewed every 16 frames that gets nothing while walking, nor for a while after arriving. The other has a walker held in place that is not resent at the first stalled round but is resent exactly once within a few rounds. The season run should also cap repeated orders per level.